Every boss and street probe carries its own identical copy of the routine that presses or releases the Right arrow key once each way, along with a private flag tracking whether the key is down. These copies can drift apart and make each probe longer than it needs to be. Holding Right should behave the same in every probe and be maintained in one place.

In this probe, HoldRight(bool) compares the request against mHoldingRight. It returns early when nothing would change. Otherwise it sends a KeyDown or KeyUp for Platform::KeyRight through SendKey and records the new state. The tank step and the tower step both call it: they hold Right until the target is close enough across the view, or until the view reaches the level's end, and then let go. The crab, hopper, landmark, white house and city probes contain the same function and the same flag word for word. I want a single shared routine, HoldRightKey, probably on the common probe base next to SendKey, with its state in a shared member. The landmark probe reads that state directly, as mRightKeyHeld. I still need to check that the base really declares both.

In this file, each call moves to HoldRightKey, and both the local function and mHoldingRight go away. The remaining members keep their order and defaults. The behaviour must stay exactly as it is. A repeated true or false must send nothing, and the held state must start out released, because the local flag defaulted to false. A test should run each affected probe through its roll-in steps and check three things: one key-down when rolling starts, one key-up when it stops, and no duplicate events when a step calls the routine again with the same value.